Two overlapping expiries of a periodic queue timer can each call Close from inside the callback. Today they deadlock: each waits for the other forever. Closing a timer from its own callback must return even when another Close is already in progress.

Today Close waits on closeDone_ until closing_ is false, so a second Close blocks until the first finishes. The first Close deletes the timer and waits for running callbacks to return. If the second Close is itself one of those running callbacks, each waits on the other and neither ever returns. I can't tell one callback from another inside Close, because the platform calls the owner's callback directly. So I route the callback through a static Dispatch. It keeps callback_ and context_ on the object, sets a thread_local pointer to the running timer, calls the owner, then restores the outer value, which covers nested timers. Close then stops waiting when the current thread is running this timer's callback. If closing_ is still set it returns true at once, since the first Close is the one waiting for it.

Dispatch must not touch the object after the owner's callback returns, because that callback may destroy it. The object itself must also now outlive Close, so the header comment has to say so. A test should have two expiries of a period-50 timer overlap and both call Close. Both Close calls should return true, and a later Start should fail.